The tests for host identification check only a handful of host names: Cubase, Reaper, Live, Digital Performer, ProTools, VST3PluginTestHost and Ardour. Most of the name keys the identifier knows, such as Nuendo, Cakewalk, Logic, Studio One or Standalone, are never exercised. A key could be dropped, misspelled or mapped to the wrong id without any test failing. Every key should be checked once, along with the id it yields, while keeping the existing checks on ordering, on blanks inside a key, and on empty, null or unknown names.

Right now the identification tests are split across four cases. The first matches a few names in mixed case against the kHost constants. The second checks that the first key in the list wins: "live cubase" and "Nuendo and Cubase" give Cubase, and "Forte Live" gives Live. The third checks that "Pro Tools" and "Garage Band", with a blank inside the key, match nothing. The fourth covers the empty string, nullptr and a foreign name. These are all good properties. The gap is coverage: roughly two-thirds of the keys never appear, so the table behind IdentifyHost is mostly untested.

Adding one EXPECT_EQ line per key to the first case would work, but with some two dozen keys it becomes a wall of near-identical statements. Instead I'll fold everything into a single table of name and expected id and loop over it. Each key then takes one short entry, and the ordering, blank and unknown cases sit in the same table after the plain keys. A comment above the test explains that grouping. I'll wrap the table in clang-format off so the formatter doesn't spread it to one entry per line. I'll write the expected ids as plain integers such as 3 for Cubase, 9 for Live and 0 for unknown, rather than the kHost names. That way the test probably pins the numeric values themselves, and a renumbering of the constants would show up too. This needs the id field typed as int32_t to match what IdentifyHost returns.

A loop hides which row failed, so each EXPECT_EQ streams the name into the failure message. The nullptr row can't be streamed as a char pointer, so that case prints "(null)" instead. The ordering rows keep their meaning: "Forte Live" must give 9 and not Forte's 15, and "Nuendo and Cubase" must give 3 and not Nuendo's 4. "GarageBand" with no blank sits in the same table as "Garage Band" with one, so the table shows directly that the blank is what breaks the match. The same goes for "ProTools" and "Pro Tools".

The later test, OnlyTheFirst255CharactersCount, stays as it is. Nothing in the identifier itself needs to change; this is test-only work. Whether the ids I write down truly match the enum should be confirmed against the header when the table is filled in.